If the server address has a host or port that cannot name the client configuration file (for example a reserved device name such as CON), the update worker's run should still end cleanly. Its failure report should give the application's own explanation, quoting the address, not a bare engine error. Users need to see why their address cannot be used.

The worker gets its engine from a factory, and that factory is where the address is first turned into something the engine can use. An address like http://CON:1/ makes the factory throw BadServerAddress carrying the URL. The worker's existing tests already show that failures reach the sink as "1" followed by "0:" and a text, and that error text arrives unchanged. So this case has to go down the same path, but with the worker's own sentence, not the exception's what(). That text belongs to the engine and would not match the application's wording. The worker's handling of BadServerAddress still needs a look, to confirm it catches that type specifically and builds the message from the address.

The test only needs a factory that throws BadServerAddress for the given URL, which means including engine/server_address.h. It pins the exact posted sequence, including the full message with the quoted address, so any drift in wording or in the order of the "1"/"0:" posts is caught.